At startup the game window and its side panel should sit centred across the primary screen's available area. Today the windows only have to land somewhere on screen, and nothing checks that the pair is balanced. That leaves the game lopsided on first launch.

The startup test calls PlaceWindows with main, panel and offScreen. It then checks that the panel sits to the right of the main window at the same height. The last check only asks that the primary screen's available geometry contains main's position, so a pair pushed hard left or right still passes. What I want is the pair centred as a whole. The gap from the available area's left edge to main.x() should match the gap from the panel's right edge to the area's right edge.

The comment should say the measurement uses the sizes the windows show at. I take the panel's right edge from panel.geometry(), since layout may grow the windows, and centring on some earlier size would leave them off-centre. I allow a one-pixel difference because an odd leftover width cannot split evenly. The failure message should print both gaps. The check for stored positions coming back at the next start is unchanged. PlaceWindows itself probably needs a look, to confirm it centres the combined width.